The main window's "Skupni šifranti" entries, under both the refresh menu and the prepare menu, do nothing today. They are created without an action, so the shared code lists cannot be prepared or refreshed from the GUI, even in builds that include the code-list module. The window should offer the code-list prepare and refresh pages and have both menu items open them, but only when that module is built in and a code-list model is supplied. Builds without it should keep the items disabled and compile as before.

Right now buildPages adds the general prepare and refresh pages only when models_.splosno is set. buildMenus registers mmOsveziSKS and mmPripraviSKS with a nullptr action. Going by the PageModels comment, a null model means its menu items stay disabled, so the code-list items are always dead. The window has no idea a code-list model exists. I'm adding a sets::Sks pointer to PageModels, defaulting to null, so the site or application can hand one in.

The code-list module is optional. It is compiled only when VELARIS_HAVE_SETS is defined, so every reference to SksPages.h, sets/Sks.h and the sets:: handlers has to sit behind that macro. For the pages I follow the splosno pattern: when models_.sks is non-null, add SksPreparePage and SksRefreshPage with the same kvt_, window and pcKVT_ arguments. For the menus I could wrap each addItem call in its own #ifdef with separate branches. That would duplicate the item names and captions and make it easy for the two variants to drift apart. Instead I declare two std::function<void()> variables, osveziSKS and pripraviSKS, before the menus are built. They start empty and are filled inside the guarded block only when models_.sks is present. Each addItem call then takes the variable in place of nullptr. An empty std::function should behave like the nullptr passed today and leave the item disabled. I still need to check that addItem tests the function for emptiness rather than comparing against a null pointer specifically.

The lambdas capture the TfmKVT by reference and the Sks pointer by value and call sets::mmOsveziSKSClick or sets::mmPripraviSKSClick, mirroring how mmOsvSplosneClick is wired. Capturing k by reference is fine because it refers to the member kvt_, which lives as long as the window. The Sks object has to outlive the window, so the site owns it. On the site, the Sks takes its table pointer from the general model's struktura.tabela. That probably means the code-list model depends on the general one being built first.

A screenshot test should pin down the whole path. It inserts a few headers and values, triggers mmPripraviSKS and clicks the prepare button. It then deletes and alters some rows, triggers mmOsveziSKS, runs the refresh while a modal driver answers the prompt, and captures the code-list page with its counters. The inserts have to run in the program's own Oracle session, because another connection would wait on its locks. A build without VELARIS_HAVE_SETS must still compile with both items disabled.